In the Qt main window, building the controls from the layout table is one long switch in which most kinds repeat the same steps: create the widget under its parent, pass the text when the widget takes one, and register it with its adapter. Label and StatusLabel are also built as two near-copies. The Win32 window is getting the same cleanup, and the two front ends should read alike. I want each simple kind declared once as a kind, widget and adapter, and only the kinds that need special handling written out by hand. Every control should still end up with its object name.

Today `CreateControls` walks `layout::Controls()` and switches on `info.Kind`. Panel, EditField, CheckBox, CheckList, Button and CommandList each do the same thing: `new Widget(parent)` or `new Widget(text, parent)`, then `Register<Adapter>(info.Id, widget)`. Only the widget class, the adapter and whether the text goes in differ. Label and StatusLabel each build a `QLabel` with `Qt::PlainText` and differ only in a few lines.

I'll describe the simple kinds once, as a tuple of empty tag types carrying kind, widget class and adapter. A templated lambda takes one tag, returns null when the kind doesn't match, and otherwise builds and registers the widget. I fold over the tuple with `std::apply`, keeping the first non-null result, so nothing is built after a match. A runtime map of factories would also remove the repetition, but `Register` is a template on the adapter type, so the type has to stay known at compile time. A tuple keeps it. It also matches the shape the Win32 window is getting, where a `requires` check decides whether `Create` takes the text. On the Qt side I use `std::is_constructible_v<Widget, QString, QWidget*>` instead, because the question there is which constructor the widget class offers.

Everything else stays in a switch that runs only when the fold found nothing: CaptionBar, the labels, ComboBox with its editable-style setup, RadioGroup with its `QtRadioGroup` bound to `AccessTypeButtons_`, RadioButton numbered in table order, and Gauge with its `QProgressBar` cast. The simple kinds now fall to `default`. That is fine only as long as every kind is covered somewhere, because `widget->setObjectName` still dereferences the result without a check.

I'll merge Label and StatusLabel into one case. Both get plain text, the text from `Text(info)`, and right alignment when the style asks for it. StatusLabel still registers as `QtLabel` and Label as `QtControl`. This is a real change for status labels: they used to get neither the initial text nor the alignment. I expect their layout text is empty and their style the default, but I need to check the table before relying on that. The plain-text comment now covers both kinds, which is correct, since a Label showing translated text shouldn't be read as rich text either.

The constructor test needs a careful look. `QWidget` has no (QString, QWidget*) constructor, so panels are built as before, and `QCheckBox` and `QPushButton` take the text as before. `QLineEdit`, though, does have `QLineEdit(const QString&, QWidget*)`. Edit fields will therefore be created holding `text`, where before they started empty. I need to confirm their layout text is empty, or that starting with it is acceptable. `CheckList` and `CommandListEdit` are our own classes, so I still have to check which constructors they declare to know which branch they take.

A test should create the window and check, for each entry in the table, that a widget exists with the entry's object name and is registered with the expected adapter type. It should also check that check boxes and buttons show their text, that edit fields start the way they did before, that status labels use `Qt::PlainText` and hold no rich text, and that radio buttons are numbered in table order.